The gear icon renders wrong at normal stroke widths. Its inside fills in solid, so it looks like a blob or a filled disc with a hole instead of a toothed ring. Other line icons look fine. I want the gear to draw as a clean stroked outline, with visible teeth and an open inside around the hub, at whatever stroke width the icon cache is asked for. I also want its proportions adjusted slightly so the teeth and hub read well once the outline draws correctly. Stand-alone dots in any drawing must still show up.

Right now IconCache::outline runs the drawing into a centre-line QPainterPath and hands the whole path to a single QPainterPathStroker, with round caps and joins, at the requested width. The result gets WindingFill and is cached. That works for simple shapes. The gear is one closed polygon that zigzags between an inner radius and an outer radius, so it has sharp notches at the tooth roots. When you stroke that polygon as a whole, the offset of its inner edge at each notch folds back over itself. Under WindingFill the self-intersecting loops add winding, and the interior of the ring gets filled. So the stroker isn't buggy. It's one stroke of a concave polygon with narrow notches.

My fix is to stop stroking the path in one go. Each straight segment is simple on its own, so stroking it alone can never fold. I'll walk the path's elements, stroke every lineTo as its own two-point path, and union the pieces. Round caps on the pieces rebuild the round joins, so the look stays the same. Curves are different: splitting a circle into its cubic pieces would be wasteful, and smooth curves don't fold the way notches do. So I'll collect consecutive cubicTo elements into one run and stroke the run as a whole, flushing it at any moveTo or lineTo. Before each union I'll call simplified() on the stroke with WindingFill set, so every piece is a clean region. I'll set WindingFill on the final result too, which matches what callers currently get. I considered just turning the gear into separate subpaths for each tooth, but that only fixes one icon and leaves the trap in place for the next polygon with notches.

There are a few edge cases. A zero-length lineTo is how drawings make a dot, and the stroker makes nothing for a degenerate segment. So when the end equals the current point, I'll nudge the end by a tiny x offset, and the round caps will form a disc. A curveTo needs its two following elements, so I'll check that i + 2 is within elementCount before reading them, and skip ahead by two afterwards. A run holding only its moveTo shouldn't be stroked, so I'll only flush when it has more than one element. I'll track the current point across moveTo, lineTo and curve ends. closeSubpath in QPainterPath appends a lineTo back to the start, so the closing edge is probably covered by the lineTo case, but that needs checking.

Unioning many pieces costs more than one stroke. Outlines are cached per key, and the build counter still goes up once per build, so the cost is paid once. I'll also tune the gear a little: tooth radii from 7.2/9.6 to 7.4/9.7, tooth angles widened by one degree on each side, and the hub from 2.5 to 2.6, so it looks balanced now that it draws correctly.

A test should check that the gear outline at a typical stroke width doesn't contain the point halfway between the hub and the tooth roots. It should also check that it does contain points on the tooth ring and on the hub ring. Another check: a drawing with a zero-length segment gives a non-empty outline around that point. Finally, curve-only icons such as circles should come out with essentially the same bounds as before.